The soak reports some lost frames as unexplained when the real cause is the soak's own client. It stalled between writing the pieces of a frame long enough for the broker to pass the first piece on as a complete message. Each loss report should show how long the client took to write the frame. Losses caused by such a stall should be counted as allowed, with that reason given, so they are not reported as broker faults.

Right now Client::SendNext records sent_at_ and sent_wall_ and then calls WritePieces to push the frame out in split pieces. Nothing records how long that write took. When Lose fills in a LoopLoss, it has the kind, the sequence and the times, and nothing else. So the soak's AllowedCause can only match churn disconnect lines or server restarts. A frame whose pieces straddled the broker's message-completion timeout looks unexplained. I'll take the elapsed steady-clock time right after WritePieces, in milliseconds, and keep it in a write_ms_ member. It is measured from sent_at_ and not from the wall clock, so clock jumps can't distort it.

That value has to go into LoopLoss in both places one is built: Lose and InFlight. That means a new write_ms field. AllowedCause then checks it against the broker's completion timeout before looking for churn lines, and PrintLoss prints it. Measuring it here, before the loss timer is armed, means even a synchronous stall in the write gets counted. A test should pin down two things. A write at or above the threshold counts as allowed with that reason. A fast write with no churn stays unexplained.